The statistics view can only be built by walking a folder tree on disk. Several of the other finders are being taught to read from a saved scan instead, and statistics should be able to do the same. That way a user who already has a saved scan can get file-type, size and age figures without walking the drive again. While the saved scan is being read, the progress status should name the folder currently being read from the scan, not a stale disk path. An abort should still be reported in the results exactly as it is for a live walk.

Today StatisticsCollector::collect does two jobs in one body. It clears everything a run depends on: stats, the abort flag, typeIndex, the byte counter, the walker and the skipped list, plus a few more members in the same run of statements. Then it calls walker.walk(root, *d) and copies abortRequested into stats.aborted. The Impl is already a FolderVisitor, so a saved scan can drive it through ScanReplay::replay in the same way the walker does. The missing pieces are an entry point that takes the scan and a status line that follows the scan's position.

I'll pull the clearing into an Impl::start() so that collect and the new collectSaved share it. Duplicating that reset would drift as members get added. Inside start() I alias `Impl* d = this` so the body stays unchanged. collectSaved calls start(), then sets a new `replay` pointer and runs scan.replay(*d). Afterwards it clears the pointer and records the abort flag the same way collect does. walkStatus then reports replay->currentPath() while a replay is active and falls back to walker.currentPath() otherwise. The date, map, dup and folder-size engines get the same pattern, so the naming and pointer comment should match theirs. I keep the pointer non-owning and reset it straight after replay, so a later disk walk never reads a dangling scan.

One edge case is that start() still calls walker.reset() for a saved run. That is harmless and keeps the walker clean for the next disk walk. Any visitor callback that assumes a live folder descriptor probably needs a look, as it did for FolderSizeEngine. Tests should check four things: a replayed scan yields the same stats as walking the same tree; aborting during replay sets stats.aborted; a second collect after collectSaved starts from zero; and walkStatus shows the scan's path during replay and the walker's path afterwards.